When a save or delete is refused because another station changed or removed the record, the app shows a "Record Changed" box. Pressing F1 on that box opens the help of the window behind it, not the help that explains the refusal. Boxes like this should be able to point F1 at a specific place in the help, so users can find out what happened and what to do.

Right now Prompter::message takes the text, title, icon, buttons, parent and an optional default button. Nothing lets the caller say which part of the help belongs to the box, so F1 on a QMessageBox falls through to the window behind it. I am adding a trailing helpAnchor argument that defaults to empty, so existing callers keep compiling and keep today's F1 behaviour. QtPrompter sets the anchor as a dynamic property on the box when it is non-empty. I am naming that property with a constant on Prompter, so the code that handles F1 can read it under the same name. That handler is probably elsewhere and still needs checking. Using a property avoids subclassing QMessageBox or having the prompter know about the help system.

Every override has to change with the signature: QtPrompter, ScriptedPrompter, and the console prompter, which just ignores the anchor. ScriptedPrompter should record the anchor in its asked entries. That lets tests assert that the Record Changed prompts for departments and job lines carry "record-changed", alongside their new plain-worded text.